In the stress test where the drafts of two windows are killed or closed, the round in which both windows close normally checks only that window 1's first-save text comes back. Window 2 is not checked the same way, so a wrong or stale draft for it could go unnoticed. Both windows need the same check.

Right now, in each round of DraftsOfTwoWindowsKilledOrClosedAllComeBackWhole, the test checks that two drafts come back and that each is an edit of its own window for that round (is_edit_of). When the round was not killed, it also looks for "окно 1, раунд N, правка 0" in the set. Nothing looks for the matching text from window 2. That check is also written as EXPECT_TRUE over a comparison, so a failure reports only true or false and never the count it actually found.

For a normal close after the first save, both windows ought to give back exactly their edit-0 text. I'll make the non-killed branch a block, add a check for window 2 alongside the one for window 1, and use EXPECT_EQ against 1u for both so a failure shows the actual count. A short comment will say why the exact text is expected. The killed path and the size assertion stay the same.